The shell's error reporter reads and updates a single global program state. It reads the ending flag, bumps the severe-error count, takes the database names for its messages, and ends the program through that state. So its tests have to reset shared globals before and after each case, and they cannot give each reporter its own program state. I want the reporter to work on the program state it is given when it is built, so tests can construct a fresh state per case. The messages, counting and shutdown behaviour must stay exactly as they are today.

Today ShellErrorReporter reaches for App() everywhere. silent() checks App().EndingProgram alongside m_criticalShown. nonCritical and internal increment App().SevereErrorCount. internal puts App().TavrinDBName into its integrity warning. critical binds App() to a local reference to format the three database names. A file-local limitReached() in the anonymous namespace compares App().SevereErrorCount against kSevereErrorLimit. The end-the-program paths in internal, critical and startup all call EndProgram(1), which probably also consults the global state.

The trouble is the hidden dependency. Tests currently call App().reset() in SetUp and TearDown and assign fields on the global. That makes each case depend on clean-up discipline, and it rules out two independent program states existing at once. The fix is to give the reporter an explicit AppState& at construction and route every access through it.

I'll add an explicit constructor taking AppState& and store it as m_app. A reference fits better than a pointer: the reporter is useless without a state, and the tests already build the reporter right after the state as a member (reporter{app}). limitReached() can't stay a free function in the anonymous namespace once it needs m_app. It becomes a private const member next to silent(), and it can then name kSevereErrorLimit without qualifying it. The local `const AppState& app = App();` in critical goes away in favour of m_app directly. The header only needs a forward declaration of AppState, because it holds only a reference. The .cpp must still see the full definition, which it presumably already includes.

EndProgram also has to learn which state it is ending. I'll pass m_app as a first argument, EndProgram(m_app, 1), and not let it keep reading the global. Otherwise a test that builds its own AppState would see EndingProgram and ProgramEnded set on the wrong object, and its Quit callback would never fire. The EndProgram signature and all its other callers need updating to match, and that needs a look across the project. The same goes for anything else that still calls App(): other windows and helpers are being moved to take the state explicitly too, such as frmQMain and OpenTavrinDatabase. Whoever constructs ShellErrorReporter in the shell itself must now pass the real program state.

Behaviour must not move. The comparison in limitReached stays >=. Increments happen at the same points. internal returns before counting when the user answers Yes. critical still sets m_criticalShown before the message box and clears it after EndProgram. silent() still treats either EndingProgram or m_criticalShown as reason to stay quiet. The message texts stay unchanged, including the %1/%2/%3 database names.

Tests should pin down these points against a per-test AppState with no global reset. The severe-error count goes up on that instance: three non-critical reports give 3, and four internal "No" answers give 4. A critical report calls that instance's Quit with code 1. After a critical report the instance's EndingProgram suppresses further prompts. The fifth report escalates to a critical one and sets EndingProgram and ProgramEnded on the injected state. The database names in the messages come from the injected state's fields. Keeping App() untouched in these tests would also show that nothing leaks back to the global.